The main window's editor area is only a plain document-mode tab widget. It has no way to jump between the methods of the current script. Tabs carry no close commands that offer to save a modified script before its tab goes away. The template editor also starts in whatever look the widget defaults to, not the intended dark design look. I want three things. A navigation bar above the tabs with a searchable method list for the active script. Editor tabs that can be closed with a save prompt. And the "Default dark" colours applied at start-up so every new document picks them up.

Right now CreateLayout puts a bare QTabWidget named PageControl1 into EditorHostPanel's vertical layout with document mode on. FormCreate then attaches the document manager to that widget, the template editor and the Unreal highlighter. Nothing sets editor or token colours, so documents cloned from SynEditTemplate inherit defaults. Nothing above the tabs helps with navigation inside a script. Closing tabs goes through nothing of ours, so no save prompt is offered.

For the navigation bar I'll add a fixed-height NavigationPanel holding a method navigator combo box. It goes into the host layout before the page control, so it sits above the tabs. PageControl1 becomes a TQNEditorPageControl. The member stays typed as QTabWidget*, so the PageControl() accessor and the document manager's Attach keep working. I'll put the panel construction, the design look and the tab and navigator configuration in a separate editor-area source file rather than growing this file. That keeps FormCreate a readable sequence of steps.

Ordering matters. ApplyDesignEditorLook has to run at the end of CreateLayout, once SynUnrealSyn1 exists, because it sets highlighter token attributes as well as editor colours. In FormCreate I capture the template's current look as colour scheme 0 before any settings are applied. Scheme 0 then really is the start look, and a later "Default dark" choice restores it. The editor tabs object takes callbacks to SaveDocumentBeforeClose and UpdateAfterEditorDocumentsClosed. I build it before mDocumentManager->Attach, on the expectation that it wires itself to the page control ahead of the manager's own tab handling; this still needs a check. The method navigator attaches to the combo box and the manager after the manager is attached. It gets one explicit ActiveDocumentChanged call after the startup documents open, so the list is filled for the first document without waiting for a tab switch. Document edits must refresh the navigator. I'll hook SetOnDocumentChanged on the manager to HandleDocumentChanged.

Teardown: FormDestroy must reset mEditorTabs and mMethodNavigator before mDocumentManager, since both hold a raw pointer to the manager. The header needs forward declarations, the new members and accessors for TemplateEditor, ScriptHighlighter, MethodNavigator, its combo box and EditorTabs. The members are declared after mDocumentManager, so default destruction order is also correct.

Tests should construct a TfrmMain with no arguments and check several things. The template editor has an invalid background colour, text 0xCECECE, and the expected scheme colours. Key tokens carry their colours and bold style. Scheme 0's string foreground is 0x0FFF0F. The untitled document's editor and highlighter have taken the same look. A second test opens a sample script such as SentryBot.uc and checks that the tabs and the navigator are wired: the combo lists the script's methods and selecting one navigates.